The test that round-trips a script name through every OEM code page a locale can give on non-Windows builds has grown awkward. It repeats each locale's code page number, although the test just above it already checks which code page a locale gives. It also checks code page 720's own table, byte by byte, in a separate block tied to one hard-coded locale. The test should stay focused on round-tripping, cover 720's full byte range as part of the same pass, and report the code page in play when something fails.

Today EveryCodePageOfTheTableBothWays walks a table of structs, each with a locale string ending in ".UTF-8", an expected code page number and a sample name in that locale's script. For each entry it sets LC_ALL and asserts that ScriptCodePage() equals the listed number. It then runs the name through CommandScriptBytes and expects three things: unspelledIn is zero, the bytes differ from the UTF-8 input, and CommandScriptText gives the name back. After the loop it sets LC_ALL to "ar_SA.UTF-8" once more and checks that all bytes from 0x80 to 0xFF survive a trip through text and back. Finally it saves and restores whatever LC_ALL held before.

The code page column makes the test carry two concerns. OemCodePageOfTheLocaleAsWindowsGivesIt already covers which number a locale maps to, so repeating it here only means two places to edit whenever that mapping changes. This test only needs whatever page the locale gives to convert that script both ways. So I drop the number and keep each case as a pair of locale and name. Without the expected number I still want useful failure output, so each assertion streams ScriptCodePage(). A failure then names the page that was actually picked, which is what someone debugging needs.

I also shorten the locales to the bare form, "ar_SA" rather than "ar_SA.UTF-8". The test only cares about language and territory. I expect the locale lookup to go by those parts, but I still need to check that it resolves bare names the same way before relying on it.

The separate block for 720 is the other thing I'm changing. It sets a locale by hand again, far from the case list, and assumes "ar_SA.UTF-8" gives 720. I move the full-range check into the loop and run it whenever ScriptCodePage() reports 720. That keeps the check on the page the comment says the C library lacks and we supply from our own table. It also means the 720 check follows the case list instead of a second copy of the locale string. The string of high bytes is built once, before the loop. I fold the two separate expectations on unspelledIn and on the bytes differing into one EXPECT_TRUE, since together they say one thing: the name was fully spelled in the target page and not left as its UTF-8 input. Merging them costs a little detail in the failure message, and the streamed code page makes up for most of it.

One edge case is that if no locale ever gives 720, the full-byte check silently never runs. Keeping the code page test above in place guards against that, because it pins ar_SA to 720. Another is LC_ALL cleanup. I replace the save-and-restore with a plain unsetenv at the end. That is simpler, but it quietly changes the environment if a run started with LC_ALL set. I should check whether later tests in the same binary rely on an inherited LC_ALL. If any do, I should keep the restore.

The test should still pin down these points: every listed locale spells its name without loss, and the encoded bytes are not just the UTF-8 input. Decoding gives the exact name back. On 720, every byte from 0x80 to 0xFF maps to text and back to itself. I also rewrite the comment above the test so it says 720 comes from our own table and is checked for every byte.